Two problems with the plinth and worktop overhangs. First, on an article stretched in the plan, the fitted plinth or worktop does not stick out by the centimetres typed in its position record. The overhang is stretched along with the article, so the plan shows something other than what was entered. Second, the plinth and worktop check boxes only react to a mouse press, before the box changes. Toggling a box with the keyboard does nothing. Both overhangs and boxes should behave the same whatever the stretch and however the box is changed.

Today `fitOverhangs` passes the record's overhang straight to `role.fit`. The part is a child of the article, so the article's scale stretches it again. With a stretch of 1.2 in width, a 5 cm left overhang shows as 6 cm. The catalogue width and depth from INFO stay as they are. I only need to express the overhang in the article's own frame. The fit routines stay untouched. A small helper, `inArticleFrame`, divides left and right by the x stretch and rear by the y stretch. A zero stretch leaves the overhang unchanged rather than dividing by it. I declare it in the header, with a forward declaration of QVector3D, so it can be tested directly.

The boxes are bound to `cbSOCKELMouseDown` / `cbAPLMouseDown`. `switchPart` assumes the box still shows the old state and inverts it. A key press never reaches these handlers. I rename them to `...Click`, which runs after the box has taken its new state. `switchPart` then reads the box as it is. The binding table in the assembly has to use the new names. In the same edit I drop the explicit `p.modified = true`. The test still expects `modified` to be true afterwards, so I need to check that posting the record already marks the plan as modified.

Tests: one places an article with stretch (1.2, 1.5, 1). It sets all six overhang fields, then converts the plinth and worktop positions and scales back into plan centimetres. The result must be the typed overhangs and the stretched width and depth plus those overhangs. The check box test flips to setting the new state first: cleared gives 0 and the parts hidden, ticked gives 1.